In replay mode, the module simulator can only play a recording either at the recorded pace or with every reply at once. Nothing in between is possible, so long captured sessions cannot be run faster or slower. When the tool sends a request that differs from the recording, all we get is a one-line departure notice. It does not say which field differs or what the two frames looked like, and nothing reaches the exit status. We want a speed factor for replay timing, a full account of the first departure with secrets hidden, and a way for scripts to tell whether a departure happened.

Today ReplayConfig carries a bool `timing` beside `pace` and `baud`. When it is set, each reply keeps its recorded delay after the request; otherwise replies go out at once. The option parser mirrors this: `--replay-timing` just sets a flag. There is no way to scale the delays. Departures are counted in `m_departures` and reported as a short event line. Outside the Replayer the count shows only in the "status" control line, and the line carries no detail about what differed.

For timing, I replace the bool with a double `speed` that divides the recorded delay, with 0 meaning at once. A single number covers every case: 1 is the recorded pace and 0 is the old "at once" default. That beats adding a second knob beside the bool. On the option side, a bare `--replay-timing` keeps meaning 1 so existing scripts still work. "max" maps to 0, and values must fall within 0.01..10000, so 0 itself is refused as an explicit factor. Where QueueReplies computes the send time, it has to divide by speed only when speed is nonzero; that needs a look.

For departures, I add a private `Depart` helper that takes the sent frame, the "request N NAME" label, the recorded frame (null once the recording has ended), and a description of where they differ. It increments the counter. On the first call only, it stores `m_firstDeparture` and emits the three extra event lines: the summary with WHERE, then the sent frame, then the recorded one. Frame dumps hide masked ranges, password fields and user records as "**", and the hex is capped at 48 bytes around the difference. Public `Departures()` and `FirstDeparture()` let the main program choose exit status 3 and print a summary.

Tests should pin down several things. The speed parsing needs to cover the bare option both last and before another option, decimals, "max", and refusals for 0, junk, and values out of range. Replay needs a case where only Param1 differs: it must still send the recorded replies, count one departure, and report WHERE as Param1. A second departure must not repeat the full account. A request arriving after the recording has ended must show "nothing: the recording has ended", and masked bytes must never appear in the dumps.